Computing the "today" and "this week" attempt totals is slow for users with a long practice history. Each attempt's timestamp goes through a local-time conversion just to get its calendar date. The counts must stay the same, but the cost per attempt should be small so the progress window stays quick with many attempts.

Right now attemptTotals calls attempt.when.toLocalTime().date() for every attempt. It then compares that date with today and with the week start, which is found from firstDayOfWeek. Each of those conversions reads the time zone, so the loop pays that cost once per attempt. Only three dates matter, though: the week start, today and tomorrow. So I turn those into local-midnight moments once, using QDateTime(date, QTime(0, 0)).toMSecsSinceEpoch(). Inside the loop I compare each attempt's epoch milliseconds against them with half-open ranges. "Today" becomes todayStart ≤ moment < tomorrowStart. "This week" becomes weekStart ≤ moment < tomorrowStart, which matches the old inclusive check of date <= today.

I keep a comment saying why the code does not simply convert each attempt, so nobody puts the per-attempt conversion back. On a DST day, midnight could be skipped or repeated, which would probably shift a boundary slightly; that still needs a look. Tests should cover several cases: an attempt just before and just after local midnight, the first day of the week and the day before it, a future attempt (counted in neither bucket), and a firstDayOfWeek other than Monday. allTime must stay equal to the number of attempts.